Each of the quadro test suites declares its own CasoPeriodo struct and PrintTo, and each one repeats the same parsing of the period-end literal into a QDate inline. Quadro 2's case also carries a tipo field. This duplication is easy to let drift. The suites should share one period-case definition and one date helper, so that every quadro reads the period end the same way.

Right now the Quadro 2 test file defines its own CasoPeriodo with dataFim, divisor and tipo, plus a PrintTo that prints all three. PeriodoQuadro2 turns caso.dataFim into the expected date by taking mid(1, 10) of the literal and parsing it as "dd.MM.yyyy". Quadros 1, 3 and the parts A/B file each declare a near-identical struct. The parts A/B file already has a local FimDoPeriodo that does exactly this parse. I'll move the struct, PrintTo and FimDoPeriodo into a shared test header and delete the local copies.

The catch is that Quadro 2 needs tipo and the others don't. The shared CasoPeriodo therefore has to carry tipo, probably defaulted so that the two-field initialisers elsewhere still compile. PrintTo then has to handle a missing tipo sensibly. I still need to check how each instantiation's case list is written. The Quadro 1 file also drops its local Valor, so that moves to the shared header too. The existing parameterised tests already pin the behaviour: the expected quadros must come out identical.